The serve component starts three bare threads of its own: the HTTP listener, the archive watcher and the reader that warms the first trends. Each is joined by hand in the stop path. Other parts of the program, including the webhook sender, the live archive writer and the SiDS sender, are moving their long-running work onto the shared worker that the decoding code already provides. The server should follow the same pattern. Its three jobs should run on a worker the server owns, and stopping must still wait for all three to finish before anything they use is torn down.

Today the server's start routine binds the port and then spawns three std::thread members. listener_ runs http_.listen_after_bind(), warmer_ opens a reader and reads some fields, swallowing any failure, and watcher_ runs Watch(). The stop path sets stopping_, wakes stopWake_, stops the broadcaster and calls http_.stop(). It then joins each thread if it is joinable before resetting webhooks_. This is the same hand-rolled thread ownership the neighbouring files are dropping in favour of decoding::Worker. The server should use the same construct, so that thread lifetime is handled in one place.

I'll give the Impl a decoding::Worker tasks_{3, 3}, so the three jobs run side by side and none waits behind another. I'll submit each job with Submit and keep the returned std::future<void> in listening_, watching_ and warming_. In stop, the joins become a loop over the three futures that waits on each valid one. The stop order stays as it is: the flag and notify, broadcast_.Stop(), then http_.stop(), then the waits. That way the listener and Watch() actually return before I block on them. I keep the futures instead of discarding them, unlike the webhook sender, because stop has to wait on these specific jobs before webhooks_ goes, not only at the worker's destruction. tasks_ is declared last, so the worker is destroyed and joined first, before the members the jobs touch. A future that is never set because start failed early is simply not valid and gets skipped.

The HTTP requests themselves still run on httplib's own pool. Only these three long jobs move, and I'll say so in a comment. <thread> may still be needed elsewhere in the file, which probably deserves a look, and <future> and the worker header have to be included. A test should start and stop a server, including a stop right after a start, and check that stop returns. It should also check that stopping a server that never started does not block.